The main-window message tests spell out field assignments in long vertical lists of fully qualified field names. That makes simple setups take many lines and hard to scan. The neighbouring painter tests have the same kind of clutter. I want these setups shorter and easier to read, without changing what any test sets or checks, so the test files stay easy to maintain as more cases are added.

Two tests in this file build their radio state with one `Set` call. Each call has a brace list of pairs written one per line with `Field::` spelled out every time. In `PanelStartUpsOneShotRefreshDrawsEveryDisplayFromTheSt…` that is seven entries: AI, PS, FA, LK, MD0, KC, MX. In `RepaintAfterShowingRebuildsThePictureWithoutDroppingHolds` it is five: AI, PS, FA, NA0, RM0. I'll add a file-scope alias `F` for `Field` next to the other file-level helpers, so the entries fit on one or two lines. The five-entry list fits on a single line. The seven-entry list is too long for one line, so I'll break it into two consecutive `Set` calls, one with AI/PS/FA/LK and one with MD0/KC/MX. I'm leaving the single-field `Set(Field::RM0, 10)` as it is, since it already reads cleanly.

The one thing to check is that splitting one `Set` into two is truly equivalent. Both calls run before `OnTimer(kTimerFullRefresh)`. If `Set` only writes the store, the end state is the same. If it notifies or triggers drawing per call, the intermediate state could matter, so I need to look at its definition. The test should still pin down the same outcome: after the refresh timer fires it is gone, and the frequency timers remain. This goes along with the same tidying in the painter tests, which move the shared window setup into `PainterTest` and lift the bar constants to file scope.